In the Japanese-to-Chinese te-form rule, two cases still come out wrong. The first is an adjective in te-form chained to a following adjective predicate, as in 強くて寒い or 優しくて親切だ. It is not rendered as a joined pair with 又 before each adjective, so the Chinese reads as two disconnected words. The second is a verb's continuative plus に before a verb of going, as in 会いに行く or 買いに来た. This should read as a purpose (去见面), but the に is left in as a stray case word. Both are common patterns and should translate naturally.

Today teFormAt works through its sub-patterns at word i. It first checks verb te-form shapes such as te plus ばかり plus いる and te plus は. Nothing there handles an adjective te-form, and nothing handles a continuative followed by に. So an adjective pair gets no connective, and the に of purpose passes through to whatever generic rendering applies later. I want two new checks tried before the existing chain. If either one fires, the rest is skipped.

For the adjective pair, word i must be live and an adjective te-form, and it must be the last leaf of its parent phrase p. That keeps me to the case where the adjective really ends the dependent phrase. Then I take the governing phrase g from headPhraseOf(p) and its head morpheme h. The head has to come after i, be live, and be an i- or na-adjective that is not itself in te-form, since a te-form head would be a chain still going on. I also reject the pair when h is negated, meaning ない follows, or なく, では or じゃ follows. Putting 又…又 on a negated predicate would misstate it, and the negation handling elsewhere should keep it. When the pair qualifies, I put the new 又 word, registered as ruleTeForm.adjectivePair, in the kNearAdverbial slot of both p and g. Placing it through slots instead of editing the rendered text keeps word order under the existing slot machinery.

For purpose, word i must be a live verb in continuative form with a live に at i+1. The head of the phrase governing i's parent has to come after i+1 and have a base form among a small set of motion verbs: 行く/いく, 来る/くる, 帰る, 出かける, 戻る. Then I only consume the に. The verb and the motion verb keep their own renderings, which gives 去见面 in the right order. Putting the に check inside the te-form chain is a little odd because a continuative is not a te-form. Still, teFormAt already runs per word with the parent at hand, so it is the least disruptive place for it.

Tests should pin down several things. 強くて寒い and 優しくて親切だ should get 又 twice. A negated second adjective should get none. A te-form adjective that is not the last leaf should get none. 会いに行く and 買いに来た should lose the に. A continuative に before a verb outside the motion list should be left alone.